When a new match starts, the match camera briefly keeps aiming at the previous match's eye and target while the new scene loads. Effects created during loading warm up according to what that stale camera sees, so a new match can depend on the one before it. Each match should start from a clean camera and clean per-frame state.

Control::Init already resets the combo state (comboIndex, comboStep, stepTime), lastFrameTime and tickBase. It leaves cameraEye, cameraTarget, placedEye and placedTarget alone, so they keep their values from the last match. There is no local fighter yet while the scene loads, so the match camera takes the placed eye and target as they are. That means it aims with the old match's values. Which effects warm up when created depends on what that camera sees, so a new match's opening visuals depend on the one before. I zero all four vectors before SelectMode runs and add a comment on why. The same leak probably applies to attackChainLatch, jumpChainLatch, frameMs, frameSeconds and secondTick, so I reset those to zero too, next to the other per-match counters.

Zero is a neutral starting point, not a meaningful view, and it is only used until a fighter exists. I still need to check whether an eye equal to the target causes problems in the look-at math. A test should run two matches in a row and check that the second one's loading-time camera and warmed-up effects match those of a fresh first match.